The clock's once-per-tick handler works by calling back into the window through a wide host interface. It asks the window for the time, the uptime and whether it is visible, and tells it to show itself, change mode, beep, chime and redraw. Every test and benchmark has to build a fake window that implements all of this just to drive a tick.

The tick should instead take the time, uptime and visibility it needs and hand back what the window must do, so the window applies it. When a hidden clock has a countdown and a timer expire in the same tick, it must be revealed once and beep twice.

Today Timer1Timer takes a ClockHost and reaches into it mid-tick. It reads DisplayedTime, UptimeMilliseconds and WindowVisible. It calls FaceChanged whenever a second or millisecond key moves. For each alarm it calls ShowForAlarm if the window is hidden, then SetClockType and StartBeep. The tests' FakeHost reproduces all of that, including writing the mode back into the state and flipping its own visible flag when shown. The frame-counting window and the benchmark carry similar hosts, and most of their methods do nothing or only count.

I want the tick to be a plain function of the state and a small set of inputs: now, the uptime in milliseconds and whether the window is visible. It returns an outcome saying whether the face changed, how many beeps to start, whether to chime and whether to reveal the window. The mode change can happen directly on the state through SetClockType, because it is state, not a window action. The redraw helpers then set a flag on the outcome instead of calling the host. I could keep the host and just slim it down, but that still leaves the tick interleaving reads and effects. A returned value is easier to test and matches how the mouse handlers report what they want.

The subtle case is visibility. With the host, the first alarm's ShowForAlarm made the fake visible, so a second alarm in the same tick saw a shown window. With visibility passed in as a snapshot, both alarms would see the window as hidden and ask for a reveal twice. So Alarm should request the reveal only while the window is hidden and no beep has been recorded yet in this tick. That matches "the first alarm reveals, the second finds it shown." Beeps still accumulate, so two alarms mean two beeps. The mode ends on whichever alarm runs last, and the timer is checked after the countdown, so that is the timer. Whether the real window tolerates two beep starts back to back still needs a look.

The tests in this file collapse into one fixture that owns the counters. It passes clock.Now(), uptimeMs and visible to the tick and folds the outcome back: a reveal increments shows and sets visible, and beeps, chimes and redraws are added. The existing expectations keep their numbers. In CountdownTextsAndKey I rename the local snapshot of the redraw count so it no longer clashes with the fixture's counter. The display-text tests (am/pm, milliseconds, FitTimeText) do not involve the tick. They leave this file, and I need to make sure their coverage still lives with the display-text tests.

Elsewhere, the frame-counting window becomes a FaceCommands implementation with Show overloads. Its tick overload counts one frame per beep, standing for the beep's first blinking step, plus one for a face change. The benchmark becomes a helper that computes the display texts only when the outcome reports a redraw, with the uptime value kept as before.

The new test pins down the edge case. In clock mode, it sets a countdown due in 0.05 s and a timer of length 0.05 s, then runs one tick at zero advance so both arm. It hides the window, advances 0.1 s, and expects exactly one show, two beeps, and the mode left at ctTimer.